Replaying a picture with many small repeated marks (circles, squares, triangles) is slow, because each one is rasterized separately. We want a faster replay path that draws each mark once and copies it. The copies must be pixel-for-pixel identical to drawing in place, so screens and exported images do not change.

Today ReplayPicture walks the recorded Canvas calls and hands each Ellipse, Rectangle and Polygon to the QPainter one at a time. For plots full of small markers, that is most of the cost. Caching a rendered mark and copying it is the obvious speedup. The risk is antialiasing or sub-pixel offsets: a stamp drawn at its own origin and copied to an integer position can land a pixel off from the shape drawn in place. It can also pick up a different pen or brush state. So I'll add a stamps flag to ReplayPicture that keeps the plain path available. That lets the two paths be compared directly rather than trusting a hand-checked reference image.

The test has to cover the cases where a cache could go wrong. It uses odd and even placements, both fill colours, clear and solid brushes, and all three shape kinds, each with a red 1-pixel outline. It then renders the same Picture into a white 120 by 80 RGB32 QImage with stamps on and off, and requires the two images to be equal. Any mismatch in outline, fill or position shows up as an image difference. I'll wrap it in its own anonymous namespace after the existing PixelRules tests.